Quillo can only push files to the calculator from the command line. There is no way to pull a variable back. A user who has notes or programs on the calculator has to leave the terminal to copy them off. We want a headless way to ask the calculator, waiting in server mode, for one or more named variables and write them into a chosen folder. A file already in that folder must be kept unless the user asks to overwrite it. Bad requests (no names, no port, missing folder, names the calculator can't hold) must be refused with clear messages and exit codes before the line is touched.

The command-line test for sending has a single launcher, `Quillo`. It sets up a private settings store and runtime directory, then starts the built `quillo` binary with `--send` glued in front of the caller's arguments. That fits while `--send` is the only headless mode. A get mode needs the same isolated environment but a different first argument. So I'll rename the launcher body to `Run`, which passes arguments through untouched. `Quillo` becomes a one-line inline wrapper that prepends `--send`. Every existing send test keeps calling `Quillo` unchanged. I prefer this to adding a mode parameter to every call site, and to copying the environment setup into a second launcher.

The get path itself lives in a new entry point, `RunGet`. It checks its arguments first: names present, port present, target folder exists, and each name converts through `CalculatorName`. Only then does it open the port. It asks for each name with `Tkermit::GetFiles` and writes each received file through `WriteReceivedFile` with `SafeLocalName` and the overwrite flag. The protocol side, decoding data packets and receiving under a damaged line, is exercised in the packet and interop tests. This file should pin down behaviour from the user's side of the binary.

The main end-to-end test starts a `TKermitServer` and stores a `NOTES` file. Its contents are built from a loop of `i % 251` bytes followed by 3000 zero bytes. That covers every byte class and a long run that repeat counts compress. A get into a temporary directory must reproduce it byte for byte. A small `ReadAll` helper returns "(missing)" when a file can't be opened, so a comparison failure says what went wrong rather than showing an empty array.

Next comes the collision rule. I'll replace the server's `NOTES` with "second" and fetch again. The original file must stay as it was, and the new one must land at `NOTES~1`. Then the same fetch with `--overwrite` must replace `NOTES` in place. The folder must then hold exactly two files, counting hidden ones, so no stray temporary or third numbered copy is left behind. That exact suffix form is what the receive code is expected to produce. If it differs, the test will tell me.

Next, a missing variable. Asking for `ABSENT` should exit 1. Stderr should begin with the fixed prefix of `sPeerRefused`, taken as the text before its `%1`, since the rest depends on what the server says. The folder must still hold two files, so a refusal writes nothing.

Finally, a data-driven refusal table checks that each message appears in stderr. No names at all, and no port, are usage errors with exit code 2. A missing folder exits 1 with `sNoSuchFolder` and the path. A name containing "€" exits 1 with `sNameBadCharacter` naming both the full name and the offending character. Those rows use port "1", which probably names no real device here. That only works because every check runs before `kermit.Open`, so the tests also hold the "refuse before disturbing the calculator" ordering in place. The slots have to be declared alongside the existing ones, and `ResString` and `TResId` must already be reachable from this test, as the send tests suggest.